When the map accepts a new feature but then refuses to report that feature's id, the control loses track of it. This happens for a new vehicle's symbol, a followed vehicle's trail segment or marker, a drawn point, and replay segments and markers. The feature stays on the Cars or Tracks layer with no record pointing to it, so the usual remove and delete-all calls cannot clear it. Records should always match the layers: a feature the map took must still be removable even if its id could not be read at the time it was added.

Right now the code reads the id straight after a successful add. AddNewVehicle builds the vehicle, calls cars.AddFeature, and sets current->marker_feature from vehicle->symbol.GetFeatureID() before the vehicle is stored in vehicles_. MoveVehicle sets keep_history().segment_feature and marker_feature from stored.GetFeatureID(). DrawPoint sets record.feature_id before placing the record in points_. If GetFeatureID is refused and throws, one of two things goes wrong. In AddNewVehicle and DrawPoint the record is dropped and never gets into vehicles_ or points_. In the other paths the id field is left at zero. Either way the feature is on the layer but nothing refers to it, and RemovePosition and RemovePointSymbol skip any record whose id is zero.

I can't delete the orphan at the point of failure, because DeleteFeature needs the id, and the id is exactly what was refused. What I do have is the CMapXFeature object the map returned. So the plan is to hold that object against the id field it belongs to until its id has been read. I'll add a map, unread_ids_, keyed by the address of the std::int32_t field, plus two helpers. TakeFeatureId records the feature under that field, reads the id into the field, and erases the entry. If the read throws, the entry stays. FeatureIdIn is what removal code calls: if an entry is pending, it reads the id again now, writes it into the field, erases the entry, and returns the field's value. RemovePosition and RemovePointSymbol go through FeatureIdIn, so a later removal can still find and delete the feature. Because RemovePointSymbol may now write the field, it loses its const parameter.

Since the key is a field address, the record has to be in its final place before TakeFeatureId runs. That is why DrawPoint emplaces first and passes the field inside the map node. It is also why AddNewVehicle moves the vehicle into vehicles_ first and passes kept.positions.front()->marker_feature. I also reorder AddNewVehicle so the whole record is built before the map is asked for the symbol: description, position, area and track. An empty AddFeature result still returns false, and nothing is kept. Vehicles and positions are held by unique_ptr, so their field addresses stay put. Whether points_ keeps nodes stable needs a quick check of its container type, but emplace returning an iterator into it suggests a node-based map.

Edge cases. The second read in FeatureIdIn may be refused too. In that case the entry stays and the field stays zero, so nothing is deleted and the next attempt can try again. It needs a look whether every place that destroys a position or point record goes through FeatureIdIn first. Otherwise a stale address could be left in unread_ids_ and later reused by a new record. The replay paths set segment and marker ids too. The test cases expect them to behave the same way, so they probably need the same change elsewhere.

The header needs the unread_ids_ member, the two declarations, and the non-const RemovePointSymbol signature.

The test should inject a refusal of the first feature-id read ("Feature 1 get #1") in five cases: a new vehicle's symbol, a followed vehicle's segment, a drawn point, a replay segment, and a replay marker. After each case it runs the remove-all calls, now including kGMDeleteallpoints, and checks that the Cars, Tracks and Trails layers are all empty. It should also check that the control still works afterwards.